The free functions and the search-host interface in the pulsefir core use PascalCase names: LoadSignal, LeastSquaresFilter, SearchFilter, CalcOut, the SearchHost virtuals and so on. The rest of the C++ uses lowerCamelCase for functions and methods, so call sites read inconsistently. Anyone writing a host or a test has to remember which style each part of the API uses.

I want every core function and every SearchHost method to follow the lowerCamelCase convention, with no change in behaviour. The test suites and any host implementations should keep compiling and passing against the renamed API. Data members such as SignalHalfWidth keep their current names.

The core namespace exposes operations as free functions with capitalised names. This test file calls several of them: LoadSignal, LeastSquaresFilter, LoadStartFilter, SearchFilter, CalcOut and SearchObjective. Its CountingHost subclass overrides the five pure virtuals of SearchHost: ProcessMessages, ShowEpoch, RandomStep, ShowBestObjective and EpochLimit. The host returns a fixed step of 0.0002 and an epoch limit of epochs - 1. The convention elsewhere is lowerCamelCase for functions, so I am bringing this API in line and moving the callers with it.

This is a pure rename. Only the spelling at call sites changes. The arguments, expectations and tolerances stay the same: the 1e-14 mirror check, the 300-epoch comparison and the base::Error throw on a failing solve. I am not touching struct fields like SignalHalfWidth, FilterBuffer, Residual or SearchObjective on the outcome. Those are data members and already follow their own consistent style. Renaming them would spread the change far wider for no gain.

There is one subtlety in BeatsThreeHundredSearchEpochs. It compares outcome.SearchObjective, a member of the outcome struct, against the free function SearchObjective. After the rename the function is searchObjective and the member keeps its capital, so the two no longer share a spelling. That is actually clearer. Another trap is the helper Index(StartFilterKindIndex) becoming index. Lowercase index could collide with the POSIX index() from strings.h if that header leaks in. It lives inside pulsefir::core, so unqualified calls from code inside that namespace probably resolve fine. I should still check that nothing compiled with using-directives makes the call ambiguous.

Because SearchHost's methods are pure virtual, any subclass still overriding the old names fails to compile thanks to override. That is useful here: the compiler will flag every host I miss. That includes this CountingHost, the ScriptedHost in the search tests, and probably a GUI-side host, which I still need to find and update. The header's comments still mention StopSearch, EpochLimit and ProcessMessages in prose. They are worth refreshing, though stale comments won't break the build.

Beyond this file I have to update the declarations in the search header. I also need the definitions in the corresponding source files, including loadSignal, addSignal, addNoise, synthesizeFilter, buildResponse and calcSpectors. Then come the failure-case tests that call them, and every UI caller. Keeping the old names as forwarding wrappers would avoid touching callers. But the project is small enough that a clean rename is cheaper than carrying duplicate entry points.

No new test is needed. The existing suites are the check. If they compile and pass unchanged apart from spellings, behaviour is preserved. In particular BeatsThreeHundredSearchEpochs must still see search.Epoch equal to 300. LeastSquaresFailureTest must still leave FilterBuffer untouched after the throw. The dense-solution comparison must still agree within its scale-relative bound.